The logging module keeps its settings and buffers in loose file-scope globals: the log file path, the rotation size and file count, the repeat-suppression limit and window, the lines held back before a path is known, and the per-format repeat counters of the file and console channels. Nothing can put them back to their starting values, so a test or an in-process restart inherits the previous run's path, limits, held lines and suppression counts. The log module should be resettable to its defaults (no file, default limits, nothing held) through the same per-module state mechanism the other modules are moving to.

Today the log code spreads its state over separate globals. `repeat_limit` and `repeat_window_ms` are atomics near the top, read by `RepeatLimit::admit` and `over`. `log_file_with_path`, `max_bytes`, `files_kept`, `held_lines` and `held_count` live further down under `file_mx`. The two channel limiters, `file_limit` and `console_limit`, are separate objects, the console one built from an inline lambda. `log_set_file`, `log_set_limits` and `log_set_repeat_limit` change these values, but nothing restores them. Anything that runs the code twice in one process therefore starts the second run with the first run's values.

Other modules are being gathered into a single state struct, registered with a name and a reset routine through the module-state header. Examples are the BACnet task state, the COV table, the device state and the web audit state. I want the log module done the same way, so whatever walks the registered modules can probably bring logging back to a clean start along with everything else. The alternative would be a one-off reset function exported from the log header. That would leave logging outside the common mechanism and need its own call site everywhere a reset happens.

I gather everything into one `LogState lg` and register it as "platform/log" with `log_state_reset`. Ordering is the awkward part. `RepeatLimit` is defined above the state and reads the limits, so I forward-declare two small accessors, `repeat_lines()` and `repeat_window()`, and define them after `lg`. The limiters are members constructed with an emit function. That means `write_line` must be declared before the struct, and the console lambda becomes a named `print_console` with the same output. Every use in `append`, `write_held_lines`, `hold_line`, `each_channel`, the setters, `log_get_file`, `log_func` and `log_console` then goes through `lg`. `log_get_file` still returns a pointer to the path array, now inside `lg`.

The reset has to respect the same locks as normal logging, because the UDP and SC threads log too. Under `file_mx` it clears the path, restores `max_bytes` and `files_kept` to the defaults, sets `held_count` to zero and resets `file_limit`. It then releases that lock and, under `console_mx`, resets `console_limit` and the two repeat atomics. This takes the locks one at a time in the same order `each_channel` does, so it never holds both. Zeroing `held_count` is enough for the held buffer, since only entries below that count are ever read. The repeat values are atomics and would be fine outside a lock as well. Because the path is cleared, lines logged after a reset are held again rather than appended to the old file, and they are written out once a new path is set.

The other modules need the same include and struct treatment; those conversions happen alongside this one. I should still check whether anything outside this file named the old globals directly. They were in an anonymous namespace, so probably nothing did.

A test should set a path, non-default size and file limits, and a small repeat limit. It should log enough of one format to trigger suppression, then run the reset. After the reset, `log_get_file` should return an empty string. A line logged with no path should be held and then appear first in a newly set file. Rotation should follow the default size and count. A format that was suppressed before the reset should pass again up to the default repeat limit. It should also check that held lines from before the reset do not show up in the new file.